The main window always opens at a fixed 842×566 in the middle of the screen, and that causes two problems. On an 800×600 display, or a screen scaled to leave little room, part of the window falls off the screen. And the reader's own arrangement is lost each time: whatever size and place they chose, and whether the window was maximized, is gone at the next start. The window should open where and how the reader last left it. It must always fit within the screen's usable area, even if that screen has since shrunk or been unplugged.

Today the constructor calls resize(842, 566). On the first show, showEvent moves the window so that its rect is centered on the screen's available geometry. The size is never measured against the room the screen has. On an 800-wide screen the window is wider than the room, and centering pushes its left edge to a negative x. Nothing is written down when the window closes, so every start is a first start.

I want the fitting rule to be a free function, placeWindow(wanted, room, placed), so it can be tested with plain rectangles and no real screens. It caps width and height at the room. When nothing is remembered, it centers in the room. When a place is remembered, it clamps x and y so the rectangle lies inside the room, moving it only as far as needed. The constructor reads x, y, width, height and maximized through Ztking::Iniread from an ini file in libraryFolder(). A positive width and height counts as remembered. The screen is found with QGuiApplication::screenAt on the remembered center, falling back to the primary screen, and to a bare 842×566 room if there is none. rememberPlace writes the values back, probably from the close path; I still need to check where it is called. It stores normalGeometry when that is valid, so a maximized window does not come back at its maximized size, and it stores maximized as a separate flag. A failed write is caught and only logged, because the window is already closing and a message box would be out of place. showEvent also has to take the window-system frame into account, so the whole frame, not just the client area, stays on screen.

The edge cases to cover are a screen smaller than 842×566, a scaled screen with a panel that shifts the room's top, a remembered place that still fits, and a place left on a monitor that is gone. Each becomes a row in windowFitsTheScreen. The expected values are computed by hand: a 1920×1040 room centers to (539,237). An 800×600 room gives 800×566 at y 17. A 640×438 room at y 12 becomes the room itself. A rectangle at (2500,900) of size 900×700 clamps into a 1280×1000 room at (380,300).

The round trip is pinned by lastPlaceRemembered. It shows a form, sets a geometry inside the screen's room, waits until that geometry takes effect, closes the form, and checks that a fresh TForm1 opens at exactly that geometry. Because this writes velloran.ini, cleanup has to remove the file as well as the library. Otherwise the closing-at-any-moment tests would inherit a remembered place.